Tests that need a folder where writing fails currently can't get one reliably. Making the folder read-only isn't enough when the test suite runs as root, because root writes anyway. Test authors need a way to make a folder truly unwritable for the length of a test, and to have it restored afterwards.

The test support header already offers helpers such as typeText and the VERIFY_NO_UNANSWERED macro, but nothing for a folder that refuses writes. The new archive-clearing and new-year tests probably need that to check what happens when deleting or writing fails. Removing the write bits through QFile::setPermissions covers an ordinary user. Under root, which is common in containers and CI, permission bits are ignored, so the failure would never happen and those tests would wrongly pass or wrongly fail.

I'll add a scoped guard. Its constructor clears the write bits and, if geteuid() is 0, switches the effective uid to 65534 (nobody), remembering whether that switch worked. Its destructor switches back to root first and only then puts the owner's write permission back. If regaining root fails, it calls qFatal, because carrying on with the wrong identity would break later tests. This approach scopes both the permission change and the identity change to the object, with no manual cleanup. Tests should confirm that writes fail inside the scope and succeed again after it.